Pressing Tab on the settings pages of the main window does not follow the layout. Focus jumps around the page, can leave it partway through for the menu column or other parts of the window, and may skip controls or land on the same one twice. That makes the pages awkward to use from the keyboard. Tab should walk every page the way it reads: down a column, left to right along a row, and back up only to the top of a column further right. It should visit every visible control exactly once before leaving the page. This applies to each page and also to the serial, TCP and UDP views of the channel page.

Today the only keyboard test is the menu-column one. It checks that Tab steps from each TShapeEx to the next in drawn order by following nextInFocusChain and skipping widgets that are hidden or have Qt::NoFocus. That skip rule is looser than what Tab actually does. A widget with only ClickFocus is not a Tab stop, and neither is one that hands focus to a proxy. Before I add a second test on top of the same walk, I want one shared helper in the fixture. It follows the chain from a widget and skips anything not visible to the window, anything without the TabFocus bit, and anything with a focusProxy. It stops if it wraps back to where it started. The column test then reduces to comparing that helper against the next entry, and the page test can use the same definition of a Tab stop.

The real problem is the tab order of the pages. Their focus chains probably follow widget creation order rather than the visual layout. Fixing that means setting the order page by page, which happens in the window's setup code and is not something this test can do. The test should describe the intended behaviour so each page can be checked against it, and so later edits to a page that break the order get caught.

For the page test I start the walk at the window itself and follow Tab stops until I return to the window. I collect the stops that fall inside the page. Once the walk has collected something and then leaves the page, I mark it. If it comes back into the page after that, I stop and treat the page as broken up. An IP address edit is made of several fields, and Tab stops on each of them. So I map every stop up to its direct child of the page, or to the nearest ancestor whose parent is a plain QWidget container, and count a control once for consecutive hits. The expected set is every visible descendant of the page that is a Tab stop, mapped the same way and deduplicated. If the two counts match, every control was reached once and Tab did not leave the page early.

For order I compare the positions of consecutive controls, mapped into page coordinates, with a tolerance of 4 pixels. A step up is allowed only if it also moves right, which is the jump to the next column. Otherwise a step may move left only if it also moves down, which is the wrap to a new row. Anything else is reading out of order.

There are edge cases. ShowPage has to run first so visibility is real. The channel page is a stacked view, so I walk its current widget separately for index 0, index 1, and after SetConnectMode(0x0C). I take 0x0C to select the UDP view, though I should check what SetConnectMode does with that value. Using isVisibleTo(page) on children skips controls hidden in the current mode. The controlOf loop relies on the class name being exactly "QWidget", which is a little fragile, but it matches how the fields of a composite edit are grouped.

The test has to pin down three things for each of the seven pages and the three channel states: the number of distinct controls reached equals the number present, Tab does not leave the page before it is finished, and each step follows reading order. Failure messages should name the page or state and both objectNames, so a bad step is easy to locate.